The game picker lists every game in the catalogue, but it gives no sign of which ones the player has already solved, which they have started, or how long they have spent on them. Today each game's time counter starts again from zero whenever the game is loaded. Players want the program to keep a record of every game they play: whether it was started or solved, and the time played, carried over between sessions. The picker should show this record next to each game.

The main window header holds the helpers the window composes: step presenter, mistake presenter, file commands, and the recovery keeper made alongside the catalogue. Time played is counted only by the recovery keeper, and StartGame restarts its count at zero. Nothing lasts past that game's recovery file, so the choose dialog has nothing to show. I want a new helper, TRecordKeeper, owned by the window the same way FRecovery is, through a unique_ptr. It is built in the constructor from the same player folder, and a Records() accessor exposes it, like Recovery(), so the choose dialog and tests can reach it. I am adding a helper rather than stretching the recovery keeper, because recovery is about an unclean end and gets removed on a clean close, while a record has to outlive every game.

The window also needs a place to report events. From the step presenter host, StepMade marks a step made, and a new StepFound override marks a step shown to the player. I will add a private RecordPlayedTime that writes the recovery keeper's PlayedMs into the record for the current game number, but only when an XLink exists. It has to be called before a new game's record replaces the old one in StartGame, when the window loses activation, and on a clean close before the recovery file is removed. StartGame then seeds StartCount from the recorded time instead of zero. FormShow should report a damaged record file.

Tests should check these things. Time carries over across loads of the same game. Switching games credits the earlier game and not the new one. No time is written when no game is loaded. The picker shows icons only once some record exists.